The coordinate checks for stored latitudes (DDMM) and longitudes (DDDMM) are defined twice, in the exchange code and in the record-reading code. The two copies are written differently and could drift apart. There should be one shared definition that every reader and writer uses, so that all of them accept and refuse the same values.

Today LatitudeValide and LongitudeValide exist in two places. One sits beside the exchange routines and leans on a file-local Chiffres, with a long chained condition that calls toInt several times. The other sits in the record reader, parses degrees and minutes once, and then tests m <= 59 together with d < 90, or d == 90 with m == 0 (180 for longitude). The two should agree, but nothing keeps them in step. The old-format import now uses the exchange tables' reader as well, so one definition matters more. I will keep the clearer version and move it into the field-types file. Both headers will include data/fieldtypes.h and drop their own declarations.

The shared file cannot see Chiffres, so I will write a small digit-only helper, QueDesChiffres, in an anonymous namespace there. The exchange file's Chiffres goes away. The reader still calls Chiffres for dates, so I will check that it resolves from somewhere. Tests should cover 9000 and 18000 accepted, 9001 and 18001 refused, minutes of 60 refused, the wrong length refused, and signs or spaces refused.